The HTTP server is set up once, at start, and never changes afterwards. A configuration reload cannot touch its users, its commands switch, its TLS files, its pool size or its address. A wrong users file or a key that does not match its certificate shows up only when the server starts. /readyz counts only the broker and the links, so any other output that is down goes unreported. Commands sent from the page go through a path of their own. The server should reload like the other outputs, and a configuration it cannot honour should be refused before it takes effect. Readiness should reflect every enabled output, and page commands should be handled the same way as MQTT commands.

Today HttpServer takes a fixed HttpSpec and an HttpSources bundle: a StatusView pointer, a figures callback and a command callback. Start loads the users and the TLS files. It turns the numeric host into a sockaddr with inet_pton, and MHD_start_daemon binds that through MHD_OPTION_SOCK_ADDR. Stop tears the daemon down. There is no later entry point, so users_, spec_, tls_cert_ and tls_key_ live as long as the process. /readyz asks only BrokerConnected and AnyLinkUp. The page's /api/command hands its arguments to a callback whose wiring sits elsewhere.

I want the server to become an Output like the others, with Check, Listeners, Prepare, Commit, Rollback, Stop and Health. Check covers what a config reader cannot see. It verifies that the users file loads. It loads the cert and key into a throwaway SSL_CTX with a password callback that returns 0, so an encrypted key fails instead of prompting, and it then runs SSL_CTX_check_private_key. Each failure names the file involved. Listeners reports the [http] host and port so the shared listener bookkeeping knows about them. Those headers already exist in the project, but I still need to look at how they expect a Listener to be filled.

Prepare reads everything that could fail. It loads the users into a fresh Settings and reads the TLS files into the prepared state. If the address differs from the one we listen on, it binds the new socket at once, probably through ListenTcp, so that a port in use refuses the whole configuration. It also decides whether a restart is needed: a new address, a different threads or max_connections value, or different TLS bytes. When no restart is needed, Commit just swaps the Settings pointer under the mutex. Requests take a shared_ptr copy through Current, so a request already in flight finishes with the settings it began with. Users and the commands switch then change without dropping a connection.

The restart path has traps. MHD closes its own listening socket when it stops. To keep the same address across a restart, I therefore give the new daemon a dup of fd_ and start it before stopping the old one. If the new daemon fails, I log the error and leave the running server in place instead of ending up with none. Rollback has to close a socket that Prepare bound but nobody used. A config that disables the section makes Commit call Stop. Stop clears the settings, and Handle then answers 503 "stopping" for anything still arriving. Because I now pass the socket through MHD_OPTION_LISTEN_SOCKET, the old Address helper and the MHD_USE_IPv6 flag go away. The log line guesses IPv6 from a colon in the host. I also move MHD_OPTION_EXTERNAL_LOGGER to the front of the options, because libmicrohttpd warns about options that come before it.

Readiness now loops over the Health of every output and lists the problem of each enabled output that is not ready, then adds "no link up" if AnyLinkUp is false. A page command becomes a Command with Origin::kPage and the user's name, and goes through intake_.SubmitText, so it passes the same checks and reaches the same result topic as an MQTT command. I log who sent what and whether it was accepted. /metrics and /api/state take the plant snapshot, the outputs' health and a GatewayInfo built from the version, the client id and the commands flag. RenderMetrics and RenderState need those new signatures, and the header and the callers that built HttpSources must change with them.

Tests should pin several cases. Changing the users file on reload takes effect with no restart and no lost listener. A port in use makes Prepare fail, and the old server keeps serving. A mismatched or pass-phrase-protected key is refused by Check. A TLS or pool-size change on the same address keeps accepting connections. /readyz names the unready output.